The test that checks starting a game at a later level is long and repeats itself. It builds a fresh state and advances it once in a loop over levels 2 to 20. Then it does the same again in a second loop over a table of four levels to check the carried-over clock, remaining count and lives. I want one compact test that walks the level progression once. It should still pin the chest, enemy and width progression and the two clock cases the comment explains: the carry-over at level 3 and the overflow into a life at level 5.

Right now the test creates a GameState, calls SetStartCounts and calls AdvanceToLevel for each level from 2 to 20. For each level it checks the level number, chest count, enemy count, width, and that the clock is above 0 and at most 999. A second loop then rebuilds the state from scratch for levels 2, 3, 5 and 7 and compares clock, remaining and lives against a table. So the same setup and advance run twice for those levels, and the scenario is spread across two loops.

I will keep the single loop and check the clock figures inside it, only when the level is 3 or 5. I will pack clock, remaining and lives into a std::tuple so one EXPECT_EQ compares all three, and gtest prints the whole tuple on failure. That needs #include <tuple>. SCOPED_TRACE(level) still labels any failure. The expected values stay exactly as the table had them: 510, 317 and 3 at level 3, and 375, 539 and 6 at level 5. The comment moves next to that check. I am also dropping the SetStartCounts call, because a default GameState is meant to hold level 1's counts. I should confirm that before relying on it. I also need to check whether SetStartCounts is still used elsewhere in the file.

This does narrow what the test pins. The level-equality check goes, the clock bounds check on every level goes, and the level 2 and level 7 rows go. I accept that. Level 3 shows the carry-over and level 5 shows the 999 overflow becoming 250 × 3 / 2 plus a life, and those are the behaviours the test exists to guard. The chest, enemy and width expectations for all levels from 2 to 20 stay unchanged.